The party list layout used by the roster-list tests lives as a private helper inside that one test file. A new test of the session's pointer-dispatch hooks needs the same party screen on synthetic memory. Make that layout shareable so both tests build it identically instead of copying it.

The roster test file has a file-local `party(bus, o, entries, top, visible)`. It writes the active list pointer at 0x02009188 and fills the list object at EWRAM offset `o`: the callback word, the pointer to `at + 752`, the entry count, the top row, the visible rows, and the x tile, y tile and width. The new session-hooks test wants exactly this object under its party screen. Copying the body into a second file would let the two layouts drift apart. So I move it, unchanged, into the shared testing header next to `put_list_object` as an inline function.

I name it `party_list`. That leaves `party` free for the new test's wrapper, which also sets the screen routine word, and it avoids a clash once both files use the testing namespace. Every roster case and the shared-border test switch to the new name with the same arguments, so their expectations should not move. The detector helpers also gain a machine-returning accessor, because the hooks test needs more than the bus.